When the runtime refuses part of a table transfer, or a call fails, Python code gets a plain RuntimeError carrying only a text. Callers cannot tell runtime failures apart or read the error code. These should be raised as the package's VeltoError (or the subclass for the code), with .code and .message attributes.

Today the velto_exception header declares a class that keeps only an error code and one UTF-8 message. In copyTableToVelto and raise_recorded_failures, refusals are thrown as std::runtime_error, so Python sees a RuntimeError with no code. I want refusals thrown as velto_exception with the code of the first recorded handler failure. The exception should also carry the runtime's own words apart from the full what() text, which adds our prefix and the written-values or restore note. That keeps .message clean. I am giving the constructor an optional runtime_message so existing two-argument throws still compile.

Translation should happen in one place. I am adding register_velto_errors, which installs a pybind11 exception translator for velto_exception and the wrapper's VeltoFailure. It looks up the class through veltopy.errors.error_for(code). The module init probably still needs to call it. If no handler recorded a code, recorded_code returns 0, and error_for has to handle that. Tests should check the exception type, .code, .message, and the what() suffix in both the update and restore paths.